When the file list given to `compress-list` changes in any way, every entry is judged against the list's new time and compressed again. That includes entries that did not change at all, which is slow now that the generator feeds the build one list for the whole payload. Time alone can also mislead: an entry whose source is now a different, older file can look up to date. Entries dropped from the list leave their old outputs behind. The command should compress only what is new or changed, and remove outputs it made for dropped entries. It must leave alone any such output that something else has written since.

Today `CompressList` judges freshness the way make does. An output is up to date only when it is newer than its source, the list file and the running program, and the last two are folded into one `inputs` time. Any edit to the list, even adding one line in the middle, is newer than every output, so the whole list is compressed again. Time also cannot tell that an entry now points at a different source. If that source is old, the output's time makes it look current. Nothing looks at outputs that the list no longer names.

The cause is that the list's time is the only memory of what was made. I want a record kept beside the list, at the list's path plus ".made". It notes each output with the stamp of the source it was made from and the stamp of the output as written. It is only trusted when made by this same program (the `/proc/self/exe` stamp) and from the same current folder, because a list may name relative paths. An entry is up to date if the record says it was made from this source as it is now and has not been touched since. Otherwise the make rule stays as the fallback. I take the source's stamp before reading it, so a source edited during compression is not recorded as done. Building a `ManifestGenerate`-style per-file dependency in CMake instead would move the problem rather than fix it.

Dropped entries are outputs in the previous record that are missing from the sorted list of current outputs. I remove one only if its stamp still matches what the record says we wrote. The summary line has to gain a removed count.

The test should run a list once and check that the record exists. It then inserts an entry before guide.htm, points tiny.dll_ at an older file with its time set far back, and drops random.bin. I expect "compressing 2 files (0.0 MB), 3 up to date ...", then "2 written, 0 unchanged, 1 removed", random.bin_ gone, and tiny.dll_ expanding to the older file. A second run that keeps only empty.txt, after new.tx_ has been overwritten by hand, should report 3 removed and leave new.tx_'s bytes alone.